Messages, timers and dialog-end signals aimed at a window are routed by the owning thread's id. When that thread exits, Windows can hand the same id to a new thread. A stale window can then have its posts, sends, timer cleanup or EndDialog wake-up land on an unrelated thread's queue. A window's traffic should only ever reach the queue of the thread that actually created it.

Right now a Window stores only its owner's DWORD thread id. PostMessageW, SendMessageW and EndDialog each read that id under the registry lock and then call queue_of(thread) separately, and remove_window passes the id to kill_timers_of, which looks the queue up by thread id too. Once the owner thread ends, its id can be reused, so queue_of can return the new thread's queue. Looking the queue up after the lock is released is also a separate lookup from finding the window. The ThreadState cleanup that sweeps a thread's windows has the same issue, because it matches windows by thread id against me.

My fix is to have each window hold a shared_ptr to its creator's queue, taken from my_queue() in CreateWindowExW. I'll add queue_of_window(h, &thread), which returns the queue and the thread id under one lock. SendMessageW still needs the id to detect a same-thread call. Once the queue sits in Window, the forward declaration of Queue has to move above the struct. kill_timers_of will take the queue directly. The thread-exit sweep will compare queues rather than ids. remove_window will move the pointer out. A test should end the creator thread, reuse its id if that can be arranged, and check that a post to the stale window fails and never appears in the new thread's queue.